The soil's own input files still live in the general input state: the soil type map, the layer table, the Green-Ampt and redistribution maps, the moisture hot start, and the Sacramento and conceptual groundwater files. So soil readers reach into shared input state for what belongs to the soil. They should live in the soil state with the soil's other files, so the soil code owns what it reads.

Today read_richards_table decides between the plain-table path and the mapping-table path by testing input_view(var)->soil_layer_input_file_fp. On the plain path it passes var->input->soil_layer_input_file_fp to rich_read_plain_table. Read_Richards tests the same handle again before it takes albedo from the layer table in a long-term run. The handles are moving to soil_state, next to area_reduction_fp, and input_state loses those fields. Every reader therefore has to switch to var->soil. In this file that means both tests and the read call. Names such as soil_type_map_file and summary_fp stay in input_state, so input_view(var) remains right for those. I won't move the file names; they are parsed card values.

The Green-Ampt and layered readers need the same switch. So do the benchmark setup and the Richards tests, which open the handles directly, and the openers and the Sacramento and groundwater readers still need a look. Tests should pin down that opening var->soil->soil_layer_input_file_fp still sends Read_Richards down the plain-table path. They should also check that albedo is still taken from the table in long-term runs when veg, Kt and Rs are present.